The C++ sources are wrapped at a narrower width than the formatter configuration now in use. So a formatter run rewrites many signatures and calls, and those churn lines bury real edits in review. Reformat so the code matches what the formatter produces, with no change in behaviour.

In this file, the ApplyColumns signature splits its parameters across two lines at a break point that suits a narrower limit than the formatter now allows. Other sources show the same pattern. Wrapped calls and declarations would break at different points or fit on fewer lines, short functions and case labels could sit on one line, and the alignment of chained conditionals is off. The cause is the width and style settings, not any logic. I am rerunning the formatter over the tree rather than rewrapping lines by hand. A hand pass would miss cases and drift again.

The reflow in ApplyColumns changes only where the parameters break. The arithmetic in the body stays as it is, and so do the elimination order and the ordering comment. Nothing new needs a test. The existing tests should pass unchanged, including the bit-exact Chol comparisons. A formatter check afterwards should report no remaining differences.